The qzdtool command line has no way to report which version it is. Anyone filing a bug or scripting against it has to guess which build they are running. It should print its name and version and exit successfully when asked, and the help text should list that option.

Today runQzdtool takes the first argument as the command. It handles only --help or -h by printing Usage and returning 0. Everything else falls through to building a HelpDocument and treating the arguments as a file operation, so a version request ends up as a usage error or a file error. I'll add a --version branch right after the help check. It prints "qzdtool " followed by QUILLO_VERSION and returns 0. I also add a line for it to Usage under --help. QUILLO_VERSION is concatenated as a string literal, so the build probably needs to define it as a quoted string. I still need to check that it does.

Unlike --help, I accept --version only when it is the sole argument. Anything extra falls through to the normal parsing and its error handling. Tests should check that "--version" alone prints the version line and returns 0. They should check that "--version extra" does not take this path. They should also check that the help output mentions --version.